Opening a large lesson file from the recent files list freezes the main window while it is read. It should open without blocking, like other opens. A recent entry whose file is gone or is no longer a lesson should still be dropped from the list.

Today the recent-files callback calls OpenFile synchronously and returns whether a window came back. TRecentFiles probably uses that boolean to drop a stale entry. That check needs a look, because my fix depends on it. Other open paths now go through OpenFileLater, which reads big lesson files on a worker and reports the outcome through an `opened` callback. But the recent-files callback has to answer right away, before the read has finished.

So the callback returns true and passes a completion that calls recentFiles_->Remove(file) when no window opened. I keep Remove as the one place where entries leave the list, rather than making TRecentFiles itself asynchronous. There is one edge case. Small files and non-lesson files complete synchronously, so Remove runs before the callback returns true. I need to confirm that TRecentFiles does not re-add the entry or keep using it after that.

Tests should pin down three things. A missing file's entry disappears. A large file that reads correctly keeps its entry. A large file that fails to read is removed only after the worker finishes.